The simulator can only play one earthquake at a time, so there is no way to see how a client copes when two events overlap. I want to add further earthquakes, each with its own position, depth, magnitude and origin time, alongside the first one. The EEW endpoint must then serve every report of every event, each event under its own report ID. Stations near either epicentre must shake. A further earthquake with out-of-range parameters should be logged and left out rather than break the run. This matters because overlapping events are exactly the case where client bookkeeping goes wrong.

Today the server keeps one optional quake source. It has a single origin second, read through an argument-less OriginTime(), and one EEW series built from the model. Everything downstream assumes one event. The model takes an optional source, the series is built once, and the EEW answer for a given second comes from that single series. To support overlapping events I need a list of sources and a list of origin seconds. I also need per-event access in the form of OriginTime(k), EEWSeries(k) and a QuakeCount(), so that each event's series is built against its own index in the model.

The real difficulty is the HTTP service. It answers one report per second. If two series each issue a report in the same second, one of them is never seen by a client polling once a second. Merging the series or preferring the stronger event would lose reports silently. I would rather push a later event's report to the next second that no earlier event already uses. Then every report is served for at least one second. The first event stays untouched, which keeps the single-quake behaviour unchanged up to the other event's first report. Report IDs also have to differ between events, even when the origins coincide. They are 14 characters and probably derived from a second, so a later event may need a shifted ID second too.

The awkward case is two events at the same place and the same second. Their series are detected together and would issue in identical seconds with identical origin strings. So I will test it alongside a plain one of an event far away, 20 s later. Invalid further quakes, such as a magnitude of 12, must be skipped with a log line that names their position ("further earthquake 1"). The valid one after it then takes index 1 with its origin at start plus 25 s, and EEWSeries(2) is null.

The tests in this file pin down the EEW side. For each case I poll 240 seconds and check several things. Every report of both series must be answered, with request_time equal to origin plus the report's IssueAfterOrigin, and that value probably includes any delay. The answer must also carry the matching origin_time, report_num and magnitude. The report ID must stay constant within an event. Final reports must carry the true magnitude, latitude and longitude. The two IDs must be 14 characters long and distinct.

Beyond that I will check the sequence as a whole. Every answer belongs to one of the two IDs. No request_time lies in the future. Report numbers never go backwards per ID. The answers must come in at least three turns between the events, so the overlap is real, and the last answer is no-data. Finally I compare against a server built from the same config minus the further quakes: before the other event's first report, EEWData must be identical. A separate test checks that the out-of-range quake is dropped and logged.

Outside this file, the command line needs a repeatable --quake2 option with LAT,LON,DEPTH,MAG and either +SECONDS or an absolute time. It must reject bad values and require the quake scenario. The image side also needs a test that stations near each epicentre react with the stronger of the two motions.